When an install is killed partway, the hidden work directory it made beside DESTINATION stays there, and later installs seem to leave it in place. These should be cleared up, but only the installer's own leftovers from installs that are truly over. A directory still used by a running install must survive. Anything else that merely has such a name must be left alone and reported, not deleted. That covers a plain directory, one holding a marker copied from a real work directory, and a symlink to one. Deleting the wrong thing beside a user's destination is far worse than leaving clutter.

The tests here already cover lock acquisition through tryLock, with one holder blocking another, and copying files that change size. Nothing yet pins down what happens to work directories beside the destination that are named like ".d.ostrel-" followed by a suffix. The staging code needs a step that removes leftovers from earlier installs, probably as a method on Staging that runs once the parent directory is open. It should collect errors and separately record the names it chose not to touch.

The hard part is telling an abandoned work directory from everything else. A name match alone is not enough, because anyone can create a directory with that pattern. Checking that an owner marker file is present is not enough either, since the marker can be copied into a stranger's directory. So the check has to tie the marker to the directory it sits in, and it has to confirm the directory is not in use. That probably means asking whether its lock is free, the same lock that goes away when a killed install's Staging object is destroyed. Entries should be examined without following symlinks. Otherwise a link to a real work directory gets treated as that directory, and deleting through it removes the wrong thing. The link itself should stay and be reported as foreign. The real directory it points to is still found under its own name and is removed as a killed install's leftover.

I want one data-driven test with five rows, each naming the case, whether the entry is removed, and whether it is reported as foreign. The rows are a killed install, a directory still in use, a plain look-alike directory, a look-alike holding a copied marker, and a symlink. Each run creates a real work directory through Staging::prepare and keeps or drops that Staging to choose between in use and killed. It then plants the look-alike and runs a fresh Staging's cleanup. It checks that cleanup returns no errors and which entry is left. For the symlink row, an existence check alone would miss a dangling link, so the test also checks that the path is not a symlink.

For the three look-alike rows, the test also confirms that the genuine killed directory was removed alongside them. The look-alike directories get the same 0700 and 0600 modes a real work directory and marker would have, so only true provenance separates them.